The resource tests are split in two, with one test for the translation tables and a second for the images and the typeface. Both check the same embedded data: the two string tables, the button images and the font. Keeping them apart spreads one concern over two names. The two should become a single test whose name says all it covers, with no assertion lost. This matches the tightening going on across the rest of the test suite.

At present, Resources.TranslationTablesAnswerTheLookupsOfTheSystem builds the English and Chinese LocalisedStrings from the static english and chinese strings. It checks every key against both tables, including the misspelt "Restart the device r software" that English corrects to "Restart the device or software", and it checks that the warning translates to three lines. A second test then sets up a map of image names to sizes, such as help_button_en_png at 280 by 60, and checks the decoding and the typeface's glyph coverage. Both tests read the same file-level statics, so they do not depend on each other. They are also parts of one claim: what the application embeds is complete and usable.

I plan to remove the first test's closing brace and drop the second test's header, so the image and glyph checks run inside the first test. A short comment will mark where the image part starts, and the test name will be rewritten to cover all three parts. I won't merge the two bodies any further. The image map, its sizes and the glyph loop stay exactly as they are, so the checks do not change.

One side effect is that a failed EXPECT in the translation part no longer separates the image results under their own test name. The failure messages still show which line failed. The assertions themselves are unchanged, so no new test is needed. It is enough that the merged test still passes with the same number of checks.